Splitting a surface at an elevation misbehaves when the numbers are not ordinary. A vertex whose Z is NaN, as a loaded file may hold, puts its whole triangle in the upper part. A vertex at plus or minus infinity yields cut points that are NaN in plan. A triangle lying wholly beyond 1E+30 is treated as crossed: HorizontalSplit reads past an empty piece and HorizontalSplitSimple loses the triangle. A NaN split elevation makes HorizontalSplit read past the end of a piece. Both splits should refuse or skip such input cleanly, keep the server serving, and the header should document that behaviour.

Today placementOf classes each triangle by elevationRange, which builds its minimum and maximum with the extents routines, InitExtents and GrowExtents. Those start from -1E+30 and 1E+30 and pass over a Z that is not a number. So a triangle with a NaN corner gets a range from its other corners and lands on a side it does not belong to. A triangle lying wholly above 1E+30, or wholly below -1E+30, keeps the sentinel as one bound and is classed as Cut, though the level never crosses it. Infinite corners do get classed, but the crossing points computed along their sides come out NaN in plan. A NaN Elevation defeats every comparison, so cutting begins on pieces that are empty.

I am replacing the extents-based range with a direct minmax of the three Z values, so a triangle beyond 1E+30 goes whole to its side. I am also adding a separate hasElevations check that uses std::isfinite on each corner. I am not teaching the extents routines about NaN or widening their sentinels: other callers probably depend on them as they are, and any sentinel can still be exceeded. With the finiteness check made first, the plain minmax is exact.

The two entry points already differ in contract, and I keep that difference. HorizontalSplit raises on failure, so it raises errInvalidProcedureCall (5). It does this for a non-finite Elevation before any triangle is read, with a description that gives the value through NumberText. It does it again for a triangle with a non-finite Z, naming the triangle's index. HorizontalSplitSimple raises nothing and leaves out a failing step, so it places such a triangle on neither side and splits the rest. For a non-finite Elevation it returns at once with LastErrorCode set to ecGeneralFailure and both arguments untouched. The header comments for both methods need rewriting to say all of this, including that the refusal happens before any triangle is read.

Tests should pin down several things. A triangle at plus or minus 1e31 split at plus or minus 5e30 goes whole to its side under both methods. Each of NaN, +inf and -inf as a vertex Z makes HorizontalSplit raise 5, name the triangle, and leave both references as they were. HorizontalSplitSimple on the same mesh should produce only finite numbers, give the right plan areas from the sound triangle, and leave LastErrorCode at ecNoErrors. Through the automation server, a split at each non-finite elevation should be refused by both methods, and a normal split afterwards should still yield both parts.